Successful CLI reads now store a backup of the radio's memory under the user's data folder. The end-to-end tests run the CLI's read command many times, so as things stand every test run would leave backups in the developer's real data folder. Tests that don't care about backups should keep them in a throwaway location. Tests that do care must be able to choose their own data folder per run and then inspect it.

Today RunProgram builds the child's environment by copying everything in environ and then appending the caller's `env` entries. RunCli passes the caller's env straight through. So nothing stops a read from writing to the real XDG_DATA_HOME. Also, if I simply prepend a default XDG_DATA_HOME in RunCli, the child would see two entries with the same name. Which one getenv returns then is not something I want to depend on. So I make RunProgram merge by name. For each `env` entry it drops any earlier entry of that name, whether inherited or from earlier in `env`, and then pushes the new one. A later entry therefore wins. Entries without '=' are treated as the whole string being the name, which is harmless here.

RunCli then puts "XDG_DATA_HOME=" plus a process-wide temp dir first and appends the caller's env after it. That lets a backup test override the folder with its own. The temp dir is a function-local static test::TempDir from the test_util header, so it is created lazily once and cleaned up at exit. One shared folder is fine because tests that count backups point at their own directory. The tests should pin down three things: a read with an overridden XDG_DATA_HOME lands exactly one backup there, `--no-backup` and failed reads add none, and pointing XDG_DATA_HOME at a plain file yields a warning but exit code 0.